The online-ticket hand-off should start the Klikomat browser-automation helper with a filled click script. To do that, it must read the helper's own stored settings: its path, script, and preset values. Every way of building the main form needs to supply those settings, including the desktop app, the command line, and the test harnesses.

This file holds a small Window struct that wires up TForm1 with CLI fakes. It has in-memory dialogs, pump, clock, desktop, MemorySettings and NoHttp. It rewrites Powerball.dat from a CSV, builds app::Ports from those six references, and then runs FormCreate and FormActivate. The Ports struct is gaining a seventh reference, helperSettings, which Scriptstart reads for the helper's executable and the Zahl/Text values. Because of that, this aggregate initialisation no longer compiles until it passes something there.

I am adding a separate MemorySettings member rather than reusing `settings`. The helper's store is a different program's configuration. The Qt build points it at its own organisation and application pair, so sharing one store would mix the two. Keeping it empty in memory also means a run never finds a helper executable. The member is declared before `model`, so it outlives the form. The other construction sites need the same treatment: the desktop main, the CLI Session, the FakePorts helper, and the update fixture. The dialogs interface also gains showScriptDialog, which the test dialogs must implement. A test could pin down that, with an empty helper store, Scriptstart asks whether to install the helper and returns without showing the script dialog.